The tests that use the sample database open Korvath.KRD straight from the program directory. They should instead use the sample database as the build produces it, so they check what actually ships and do not depend on a file left in the source tree.

Right now the fixture's SetUp builds a path by joining KORVATH_PROGRAM_DIR with "Korvath.KRD" and opens that file. The upgrade test does the same through programDir(), and the import fixture copies from that location. So all three hard-code where the sample lives. The file comment also names Korvath.KRD, but its claim is about every design the build stores. That means the tests should read the built file, not whatever happens to sit in the program directory. I'll send all three through one helper, test::builtSampleDatabase(), so the location is decided in one place.

Whether the helper builds the database itself or points at a build output still needs a look. Either way, it has to return a path that db.open and QFile::copy accept. In the import fixture the file is copied first, so the test never writes to the built file. The print tests should keep pinning three things for the built sample: no "Unprinted armor" message, no " (+n)" note on any sheet, and every text printing at the size of its kind. The comment should refer to the sample database generically.